When the chosen serial port cannot be opened, the warning only says the port is unavailable and suggests reconfiguring the program. It should also name the port and give the system's reason (for example, no such device), so the operator knows what to fix.

Today the warning for an unavailable port is two fixed sentences: "Выбранный последовательный порт недоступен. Попробуйте перенастроить программу." I want the same two sentences, then a blank line, then "Порт <path>: <reason>". The reason should come from the system's error text rather than from a guess. The code that opens the port and raises the warning still needs a look to see where the path and the error text are available.

In the test, the startup case uses a port file that names a missing device. I can pin that warning in full, with the reason "нет такого устройства". For the case where the operator sets up /nonexistent/tty, the reason depends on the platform and locale: a missing parent directory may not give the same text as a missing file. So that check only asserts the first line, the blank line and the "Порт /nonexistent/tty: " prefix. It does not compare the reason.